Both serial line implementations, the real Qt-backed one and the simulated one, keep received characters and their arrival times as two parallel containers. Each one updates them by hand in several places. I want that bookkeeping in one shared place so the two lines cannot drift out of step, and so taking, counting, clearing and arrival lookup behave the same everywhere.

Right now QtSerialLine and SimulatedSerialLine each hold a std::string received_ and a std::deque<Instant> arrivals_ that must stay the same length. The same logic is duplicated in both. Clearing touches both containers in SetPortOpen and on port loss. InputFirst clamps count to the range 0 to size, then takes a substr, erases it, and erases the same number of arrivals. ArrivalOf bounds-checks the index and returns nullopt when it is out of range. Every append must push matching stamps. If any one of these sites forgets the second container, the stamps silently misalign. So I'm pulling the pair into one type, StampedInput, which offers Append(text, instant), Take(count), Count(), Clear() and ArrivalOf(index).

Locking stays with each line. Qt still guards the buffer with mutex_, because the port thread appends under that lock. The type itself should stay lock-free. Both headers drop <deque> and include the new header. Tests for the new type should pin down a few cases:
- Take with a negative count returns empty.
- Take with more than Count returns everything.
- Arrival stamps shift correctly after a partial Take.
- ArrivalOf returns nullopt for an index below 0 or at Count.
- A multi-byte Append gives every byte the same instant.